The message editor's text area is cramped. The line margin is drawn in the editor's own font with room for five digits and a ten-character tag, so the 72 columns of a message line no longer fit beside it, and the area does not take enough of the window's height. Programming also counts the empty position after a file's final line end as one more line, so an opened file reports one line too many as skipped or after the end. What lies beyond the sixteen characters of text is shown in a separate caption, apart from the line's status. The margin's description also does not say what happens to each line. The margin should leave the full 72 columns visible, extra lines should not be counted, and the comment remark and the margin's send/skip word should be spoken with each line.

Today the margin sizes itself from the area's font: the digit width times five number digits plus ten tag characters plus two. In a monospaced font wide enough for a legible message, that takes a large part of the width. The test for appearance checks only that the area starts between an eighth and a third of the way down. So nothing stops the visible columns falling below 72, and nothing stops the area's height shrinking. I want the appearance test to require both. The height must be at least seven tenths of the window. The column count is the viewport width minus the document margin, divided by the advance of "M", and it must be at least 72. Measuring through the viewport keeps the margin in the calculation, because the margin is what eats the space.

The miscount comes from treating every text block as a line. A document that ends in a line end has one more block, and it is empty. The programming run then judges that empty block as a line after the end, or as a skipped line. That is why marksFollowTyping currently expects "2 righe dopo la fine" when the only real line after the end is line 5. The fix is for the judgements to stop at the last line end, and I expect "1 riga dopo la fine" there. I also want a dedicated test. An opened file with two notes between the message and the end must say "2 righe saltate", and the margin description must not mention "riga 4". A text of "000A" followed by two line ends has one genuinely empty line, so it must give "1 riga saltata". That is the boundary between an empty line and the position after the final line end. The cursor can still sit on that position, so the status line needs its own wording for it rather than an out-of-range lookup. The wording is "dopo l'ultimo a capo: nessuna riga".

For the margin I am considering several options: keep the area's font and narrow the tag, abbreviate the tags, or give the margin its own small type. I prefer the small type, at 7 points through WindowStyle. The number column grows with the line count from a floor of three digits. The tag column is as wide as the widest mark word, and the padding is derived from a space. Because the width now depends on the line count, the gutter has to ask the area for a new margin whenever a change in the judgements alters its preferred width.

Once the margin carries a word, the accessible description should carry it too. The description changes from "riga 2: ..." to "riga 2, salta: ...", and the other words are "invia", "fine" and "mai". This also settles a case I want pinned down. A tab on a sent line and a tab on a skipped line produce similar remarks, and only the word tells the reader whether the line goes to the unit. The test sets "002\tSI" and "nota\tNO". The first entry's prefix must be "riga 1, invia", and the second must read "riga 2, salta: una tabulazione".

The separate beyondTheText label goes away. Its content joins the line status as a clause: "dal 17° carattere in poi («T») è commento: non va all'unità". This puts the warning where the reader is already looking. It also frees a row of the panel, and the summary can drop to one line. statusOfTheCursorLine should compare the whole status string and stop looking up the old label.

Alongside these changes, the accessibility test should check that the summary, the line status and the preview reach screen readers as text. I will also check that the trace table expectations elsewhere still match the new opening row.